The header comment on step 3, the cross-reference id pairing, does not say which agreeing id pairs may count in favour of keeping the ids. It should state that such agreement counts only when the matching content or fingerprint occurs once in each file, and why. Otherwise readers misjudge when renumbered files still pair by id.

The comment on step 3 says an id pair counts against the ids when its records differ while either's content appears elsewhere in the other file. It counts for them when the records agree, either the same content apart from pointers or the same person's fingerprint. The ids pair only when the pairs against are not more than the pairs for, and never where a pair counts against them. What it leaves out is that agreement is weak evidence if the content or fingerprint is not unique. Records that are alike agree under any numbering, so a renumbering program can give the same id to a different but identical-looking record, and that pair would look like support.

I am rewording the parenthesis so agreement counts only when the content or fingerprint is found once in each file, and I give the reason inline. The rest of the rule stays as written. I still need to check that the code counting supporting pairs applies this once-in-each-file condition. A test should pin it down with two renumbered files that share several duplicate records, where those duplicates must not tip the count towards keeping the ids.